Calls carry the room's steady background noise (fans, hum, hiss) straight through to the other end. The microphone path has echo control and automatic gain but nothing that reduces stationary noise. Add noise suppression to the capture side, controlled by a setting. It should work with and without echo control, and it should stay out of the echo canceller's way.

Right now buildCaptureChain builds the microphone path from the call's stream backwards. When echo control exists, `echo_` is pointed at the chain and becomes its head. Before that, AutoGain goes in behind it; the comment says the gain must come last so its steps don't move the echo path the canceller models. A noise suppressor needs the same protection, because behind the gain it would see a noise floor that moves with every step. With echo control on, the suppressor belongs inside EchoControl: behind the canceller, and after the gate when there is no canceller, so the gate's echo learning isn't disturbed. That part lives in the EchoControl constructor, which gets useNoiseSuppression from CreateEchoControl as its denoise flag.

That leaves the branch in this file where there is no echo control. Here I wrap the stream in a NoiseSuppressingSink as its own stage, still in front of AutoGain. The suppressor only works on 8000 Hz mono (NoiseSuppressor::kRate), so I check the stream's rate and channels first. If they don't match, I log that suppression was left out rather than feed it the wrong format. The comment needs rewriting to describe both orderings. I also need a denoise command in the tool so the filter can be measured on WAV files, including its CPU cost. A test should pin down that a non-8000 Hz or stereo stream skips the stage, and that the setting being off changes nothing.